When a batch script's area overlaps the picture's rows but none of its columns (for example, an area lying entirely to the left or right of the picture), a pass reports only its closing 0. A normal pass reports progress as it walks its rows. Progress for such an area should follow the same rows as any other pass, so callers see consistent reporting however the area is placed. Pixels must stay unchanged, and an area with no rows in the picture should still report only the closing 0.

Right now `RunPass` computes `PassBounds` and calls `TPassBounds::Empty()`, which is true if either `X1 < X0` or `Y1 < Y0`. In either case it fires `OnProgress(this, 0)` and returns without calling `WalkPassRows`. That merges two different situations. With no rows there is nothing to walk. With rows but no columns, the rows still exist, yet their progress reports are dropped. Splitting `Empty()` into a Y-only early return would still leave a separate closing-0 path. I would rather drop `Empty()` altogether and always hand `b.Y0..b.Y1` to `WalkPassRows`. Inside the row callback I return at once when `b.X1 < b.X0`, so no pixel is touched but the rows are still counted and reported. This relies on `WalkPassRows` reporting only the final 0 when `lastRow < firstRow`. That behaviour still needs a look before I lean on it. The struct comment should then state the empty convention directly.

The test for empty areas needs concrete cases with a taller picture of 250 rows, so that intermediate reports appear. The cases are: an all-zero rect, an area below the picture, a short area to the right, and tall areas to the right and to the left of the picture. Each case should check the exact progress sequence across both passes and that the bytes are unchanged. It should also check that the actions still run without a bitmap.